The working-memory figure documented for the ECMA fluctuation run (about 29 MB whatever the signal length) no longer matches what it actually needs. Users rely on this figure to budget memory, so the internal and public docs should give current, consistent numbers.

The comment on qn_ecma_fluct_run says working memory is about 29 MB whatever n is, and the public qn_fluctuation_ecma doc repeats that figure. Both are out of date, probably because of recent work on the engine. It now takes about 20 MiB, and still a fixed amount independent of n, since the ear filter and the 53 auditory filters stream chunk by chunk. The build variant with the literal transforms needs more, about 31 MiB, so I note both figures rather than one, which would mislead half the builds.

In this internal header I use MiB. The public doc says about 21 MB, which is the same amount in decimal units, so the two stay consistent. Nothing else in the comment changes: the statuses and preconditions are the same. If the allocator can report peak use, a test should pin the peak near these figures for a short and a long signal.